The learning-curve dialog always opens at a fixed 900 by 760. On a small or low-resolution screen it can be larger than the usable area, so parts of it end up off screen. On any screen, the band table below the plot can be too narrow for its columns, so they get cut. The dialog should open no larger than the available screen area. It should also widen enough to show every band-table column whole when the screen has room, and only when the table is actually visible.

Right now the constructor calls resize(900, 760) without checking the screen. The band table sets setStretchLastSection(true), and its columns get whatever width the dialog gives them. ConfusionView already clamps its size to the screen's availableGeometry itself. StageResponseView has the same bare resize as this dialog. So I am moving that clamping into one helper, FitToScreen in platform/ScreenFit.h, and using it from all three dialogs. The alternative is copying the QScreen bounding into each one, which means three copies that can drift apart. I expect the helper to bound the requested size by the screen's available size, the same way ConfusionView does now.

The table width is the harder part. While the last section stretches, header length() reports the stretched width, not what the content needs. So a small TableWidth helper turns stretch off and calls resizeSections(ResizeToContents). It reads the header length and then turns stretch back on. It adds twice the frame width plus the vertical scroll bar's sizeHint width, so that a scroll bar appearing does not cut the last column. The layout's left and right contents margins are added on top. This runs in ShowCurve after FillBandTable, because only then are the columns filled. I only grow the dialog when the table isVisibleTo(this) and the wanted width exceeds the current width. I never shrink it, and the height stays as it is. Because the width also goes through FitToScreen, a narrow screen still caps it.

To test this, a dialog that asks for more than the screen's available size should come out clamped. A curve with turns should widen the dialog until the summed column widths fit. A curve with zero turns should leave the width unchanged.